The dialog layer's data-exchange names are unclear. A bare boolean passed to UpdateData picks the direction, so each call site has to be decoded. DoDataExchange and Text are leftovers that say little, and Text does not say it is for edit boxes. The dialog classes that use it also have odd names such as master, oblast and CCont. The names should say what they do, so the dialog code reads plainly.

Today DialogBase exposes UpdateData(bool saving). False pushes the fields into the controls and true pulls the controls back into the fields. The only callers are WM_INITDIALOG, which passes false, and OnOK, which passes true. At those call sites the meaning depends entirely on remembering what the boolean means. Subclasses override DoDataExchange, and DataExchange::Text handles edit controls while ComboText and Check sit next to it. That makes Text the one method that does not name its control kind.

I want two intent-named public calls, ShowFields and TakeFields. The boolean moves into a private Exchange(bool), which keeps the null-hwnd early return and builds the DataExchange as before. I am choosing two calls over an enum parameter because there are exactly two directions, and named calls read best at call sites. The virtual becomes ExchangeFields, with a comment saying ShowFields and TakeFields run it, and Text becomes EditText.

Every override has to follow: the setup dialog (renamed SetupDialog), the Cabrillo header dialog (renamed CabrilloHeaderDialog), and the continent window. I still need to grep for other DoDataExchange and UpdateData users. Behaviour should not change, so a test should pin down that OnOK still saves before it ends the dialog, and that init still shows the fields before OnInit runs.